Tile planning and per-tile timing live inside the Core ML upscaler class. Code that only wants to estimate how long an upscale will take, such as the export sheet and the upscale estimate, has to include that class and call its statics to count tiles or read the 4× factor. That ties cheap estimation code to the model backend. The upscaler is also moving into a separate worker program that the window and command line reach through another tool. The tile layout and the busy-time-per-tile measurement should be usable on their own, and the Core ML tool's behaviour should stay the same.

Today CoreMLUpscaleTool holds the tile constants (tileSize 512, overlap 32, scaleFactor 4, step), a typicalSecondsPerTile guess, and a static tilesOf that multiplies the number of distinct origins along each side. A helper in the source, distinctOrigins, extends a short side to a tile, takes tileOrigins, and drops repeated origins. The class also keeps a mutex, a running-pass count, a busy-since time, an accumulated busy duration and a tile count. A nested Working guard uses these to make secondsPerTile report busy time over tiles run, counting a pass still in flight. UpscaleEstimate and the export sheet model include the whole tool only to reach tilesOf and scaleFactor.

I plan to move the geometry into an UpscaleTiles unit that provides size, scaleFactor, count and originsAlong. The clock goes into a TileClock with a nested Pass guard. The tool keeps tileSize and scaleFactor as aliases so existing users still compile, and it holds a mutable TileClock in place of the five timing members. tileCount forwards to UpscaleTiles::count. upscaleTiled uses originsAlong for columns and rows. secondsPerTile simply asks the clock. A separate plain struct makes more sense than a shared base class, because the worker-side tool will probably want the same counting and timing without being a Core ML tool.

Some behaviour has to carry over exactly. A side shorter than a tile still counts as one tile. Duplicate origins must still be removed so the tile count matches the forward passes. count must return 0 for a non-positive width or height. Nested passes must count busy time once: the clock starts when the first pass begins and stops when the last one ends. secondsPerTile must give nullopt until a tile has run. overlap, step and typicalSecondsPerTile drop out of the tool's public surface. Anything that still uses them needs a look and must point at the new home. Where the tile-run increment moved also needs checking.

UpscaleEstimate, ExportSheetModel and the small-size test switch to UpscaleTiles::count and UpscaleTiles::scaleFactor. The test that pictures smaller than a tile produce passes equal to UpscaleTiles::count keeps pinning the geometry to the model's real pass count. A focused TileClock test with overlapping passes would be worth adding.